The fuzz harnesses exercise sheet reading and the text form, but nothing drives the sheet clean-up tools with arbitrary input. Tidying and the clean-up checks should be fuzzed on whatever the text reader accepts. Tidying should never fail, and a second tidy pass should find nothing left to do.

Today the harness file has TextForm, which reads a sheet from the text form, writes it out, reads it back and compares the two buffers. Nothing reaches TidySheet or CheckSheet, so odd sheets that the reader accepts never go through tidying. I am adding a harness in the same style. It reads the bytes into a scratch CSheet with SerializeText. It then tidies with outside set and a 17000 by 11000 page, and runs CheckSheet into a findings log. Finally it tidies once more and asks that the second pass's Total() be zero. That last test is the invariant that matters: tidying should settle in one pass.

I take wireJunc from the low bit of the first byte, so one corpus covers both junction modes without a second harness. An empty input gets false. The findings are not checked. CheckSheet only has to run without failing. Finally, the corpus test's harness list needs a "cleanup" entry.